The link header hard-codes its own tag numbers for FRAME and BASE (1 and 20), and tests use bare numbers like 3 for anchors. These can drift from the scanner's real tag table. The link code and its tests should use the tag table's indices as the single source.

Right now AddFoundLinks compares link.tag against kTagBase and kTagFrame. Those are constants the found-link header defines itself, with literal values 20 and 1. If the scanner's tag table is reordered or extended, a BASE or FRAME value could silently be treated as an ordinary link. The fix is to stop duplicating those numbers. The header will include web/TagTable.h and drop its local constants. The loop in AddFoundLinks then compares against kTagBaseHref and kTagFrameSrc, which I'm assuming that table defines. Its behaviour stays the same: a base value resets `base` and is skipped, and a frame source passes true to AddOneLink. I'm keeping the header comment on what the two tags mean, and noting -1 for script and binary values.

Every caller using the old names has to follow. The tests need kTagFrameSrc, and the base test should spell anchors as kTagAnchor instead of 3. Other users of the old names probably exist and still need a look. The tests should still pin down that a frame keeps its page's level. They should also check that links before a base resolve against the page directory and links after it resolve against the new base.